Text handling in the shell is fixed when it is built: the tests skip whole cases on one platform or the other, and nothing checks Tab completion on names outside ASCII. The shell should follow the code page actually in force. Completion should always return a UTF-8 name or a Shift_JIS name whole. The second byte of a double-byte character must never count as a path separator, even when it equals '\'.

The character table, the line editor, the word reader and the rubout code used to decide between UTF-8 and lead-byte rules through PLATFORM_UTF8. Their tests therefore skip whichever half does not match the build. I am moving them to the runtime code page, using set_code_page, sys_code_page and text_is_utf8, with a scoped helper in test_support.h that switches the code page for one test and restores it afterwards. That lets both rule sets run everywhere. Completion needs the same coverage. It works on real files and on the pattern cut from the line, and both paths depend on how bytes above 0x7F are classed.

I am adding two completion tests. The first writes "café.txt" and a name made of two kanji and an emoji into the fixture directory. It then expects Tab after "caf", and after the first kanji alone, to produce the full names. I set step.first again before the second search. Those bytes only make valid file names where the system code page is UTF-8, so the test asks sys_code_page and skips anywhere else. Forcing the code page would not help, because the file system does not change with it. The second test sets the code page to Shift_JIS and calls pattern_of on "dir d\\" followed by 0x95 0x5C and 'x'. With DOS separators, the backslash after 'd' ends the directory part and the 0x5C inside the kanji does not, so the pattern must be that kanji plus 'x'. Without DOS separators, the whole word comes back.